The stored-list sort tests for the journal, the journal view and the issued invoice list each define their own local struct for a column and its reference key. Each also repeats the same nested loop that sorts a copy of the rows both ways and compares the ids against the plain reference order. The three copies differ only in the row type, the sort enum and which model sort method gets called. I want that shared check written once in the fixture, so that new list tests can reuse it instead of copying the loop again, and the existing tests keep checking exactly what they check now.

Right now three tests in StoredListSortTest repeat the same pattern. Each one declares a local Column struct holding a sort enum value and a std::function returning a RefKey for its row type. Each then loops over every column and both directions, opens a SCOPED_TRACE that names the column and the direction, copies the rows, calls the model's sort, and expects idsOf(sorted) to equal reference(rows, c.key, ascending). Only three things vary between them: the row type (Denik, DenikView, FakturaView), the enum (DbModel::DSort for the first two, DbModel::FZPSort for the invoices), and the method (sortDenik, sortDenikView, sortFakturyView).

The fixture already provides idsOf and reference as static helpers, so the natural home for the shared part is right beside them. I plan to add a Column template on the row type and the sort type, with the same two members as the current local structs. Next to it goes a static expectOrders template. It takes the row array, a vector of columns, and a callable that does the sorting. The callable is how the tests pass their model method. I considered passing a member function pointer instead, but a lambda that captures this is simpler, copes with the two different enum types without extra template machinery, and reads clearly at the call site.

The row type of the column should come from the array itself through Array::value_type. That assumes the kw array types expose a value_type that matches the row type the key lambdas take. This probably holds for wx-style object arrays, but I still need to check it for kwDenikArray, kwDenikViewArray and kwFakturaViewArray. If the deduced type doesn't match R, the vector parameter won't bind and compilation will fail, so I'll find out immediately.

The column tables change from C arrays of the local struct to a const std::vector of Column<R, Sort>. That lets expectOrders accept them through a single parameter type. Brace initialization keeps every entry as it is, including the lambdas that capture this to reach model->denikSloupecByDenikId, so the keys don't change. Because Column sits in the fixture's protected section, the test bodies, which are subclasses, can name it without qualification.

The behavior to keep is exact. Both ascending and descending run for each column. The copy is taken from the original rows every time, not from the previously sorted result. The trace message has the same text, so a failure still names the column and direction. The comparison is still EXPECT_EQ and not ASSERT, so one failing column doesn't hide the rest. Streaming c.column into the trace message means the enum must still be streamable once it is a template parameter. It already is for DSort and FZPSort, because the current code streams both.

No new test is required. The refactor is covered by the same three tests with the same row counts (240, the view's distinct-day check, 180) and the same column lists. What matters is that they compile and still pass, and that the trace text on a failure is unchanged. The helper should also be generic enough that a later list test only needs a column table and a one-line sort lambda.